A personal food can currently be saved or imported from CSV with a one-character name such as "X" or "'". The composition table only treats a row as filled when its name has at least two characters. A food with a shorter name therefore silently disappears from every meal it is weighed in. Names shorter than two characters should be refused with a clear Italian message, both when entering a food and when importing one.

nameProblem runs the name through personalFoodName and rejects it only when the result is empty or longer than kMaxFoodNameLength. A single character passes. The composition table, though, considers a row filled only from two characters on. A one-letter personal food is stored, but it can never show up in a meal, and the user gets no explanation. The fix belongs in the shared validation rather than in the table. I add a check on the kept (trimmed) name, after the empty check and before the length check: if it is shorter than 2, return "Il nome dell'alimento deve avere almeno due caratteri." Keeping it after the empty check means an empty name still gets its own message. Checking the trimmed name means padding with spaces cannot get around the rule.

The CSV import probably reports nameProblem's text with the row prefix. I add an ImportRules case where "X,100,1,1,1,17,1,1" yields "riga 2: Il nome dell'alimento deve avere almeno due caratteri". The export/import round trip has a case with a lone apostrophe as the name. That name is now invalid, so that case has to go. The "''" and escaped-prefix cases still hold, because those names have two characters.